The demo school helper used by the tests can only be started once per attempt. Tests cannot take it down and bring it back with the same arguments at the same address. The end-to-end class test needs this, because clients that already read the school's address from their configuration must find it again after an outage.

There is a second problem. The helper and several tests each build the `[TaviHttp]` section of `etc/sysConfigue.ini` by hand from concatenated strings. That duplication is easy to get subtly wrong, and it should be written one common way.

Today `DemoSchool::start` picks a free port. It builds the `--listen`/`--port`/`--rtmp` and optional `--chat` arguments, then starts `tavi-demo-school` from the stage directory. It waits for the process and then for the web port and, when a chat host is set, for port 8282 on it. If the ports don't come up, it stops and tries again, up to three attempts. The arguments it used are not kept anywhere, so once `stop()` runs there is no way to bring back the same server. A test that wants to simulate the school going away and returning has nothing to call.

I'll move the launch itself into a private step that remembers the full argument list in a member, sets the channel mode, starts the program and waits for the ports. `start` keeps its retry loop around that step. Relaunching is then `stop()` followed by the same step with the remembered arguments, and it returns false if `start` never ran. Those arguments include the port, so the server comes back where the clients expect it. The price is that the port could have been taken in between; I accept that rather than move the address, because moving it would defeat the point. One detail in the loop: before, a failed `waitForStarted` returned false at once. Now I only give up early when the process is not running with `FailedToStart`, since retrying a missing binary is pointless. Other failures fall through to `stop()` and another port.

For the configuration file, testsupport gets a shared `writeSysConfig` taking a map of `TaviHttp` keys. It creates `etc`, clears the ini through `QSettings`, writes each key, syncs, and reports the status. `DemoSchool::writeSysConfig` then only supplies `Url`, `webUrl` as `127.0.0.1:port`, and `chatUrl` (the chat host or `127.0.0.1`). The other tests that wrote the file with `writeFile` switch to it. Clearing matters, because it keeps keys from an earlier test from leaking into the next.

A test should pin down three things. Relaunching after a successful start leaves the base URL unchanged and the port answering again. Relaunching without a prior start fails. The generated ini reads back with exactly the given keys under `TaviHttp`.